Listing a large directory with the dir command is slower than it needs to be. Each file's directory record is pulled from the mapped image only when that file is reached, so the listing stalls on memory for every entry. The listing should overlap that fetch with other work and run faster, with unchanged output.

Right now command_dir walks image.directory_list with a range-for. For each non-empty entry it calls out->file_start, then load_file_sector with the mapping walk, then out->file_end. The record bytes for an entry are only touched inside that load, so a cold read stalls the processor once per file. I want to hint the next file's record to the processor while the current one is loaded and printed. A range-for cannot see the following element, so I switch to an explicit iterator and look at std::next(it). I only prefetch when that entry exists and is not empty, because empty entries are free areas and are never read.

The hint lives beside read_directory_record as prefetch_directory_record. It uses the same offset, (entry.start - 1) * SECTOR_BYTES, and RECORD_BYTES, so it covers exactly the bytes the record read uses. MappedWalk also needs a const prefetch that never dereferences the bytes and does nothing when they lie outside the window mapped now. That way a bad start or a truncated image cannot fault. A test should check that dir output is byte-for-byte unchanged, including for empty entries, the last entry, and entries whose start lies past the end of the image.